A script from the script list is opened under the upper-cased name the list gives it, not under its own name. On a case-sensitive disk, two scripts whose names differ only in letter case end up as one file. Each should be read as its own file, while messages still name it the way the list does.

Today ReadInputFile takes one path and uses it for everything. It opens the file through ReadWholeFile(path, ...). When the file is too large, it stats ResolvePathCase(path) to get the size. It also reports path in the kFileTooLarge problem. For a listed script, that path is the upper-cased list name, so the file that gets opened is not the script's real one. I need to keep two names apart: the name messages show and the name the file is opened by.

I'll add an overload that takes both path and real_path. It reads and stats real_path and keeps reporting path. The existing four-argument signature stays and forwards with path used for both names, so no other caller changes. The alternative is to have callers pass the real name and report that instead, but then messages would no longer match the list. The call sites for listed scripts still need a look so they pass the script's own name. A test should read two files whose names differ only in case, check each yields its own bytes, and check a too-large one reports the list name with the real file's size.